When the memory list is saved, the caller gets no word of where the list file went. The survey report, and probably the grid kept per list, should be named and placed after that saved list file. The list window therefore needs to know the path the user actually chose.

Right now saveMemoryList returns only a SaveOutcome. The real path is settled inside savePair: the name from the save dialog plus the default suffix. The caller never sees it. The memory list window is gaining survey grid and PDF report buttons. The report's default name and folder should come from the list file's base name and folder, so the window has to keep that path once a save succeeds. I'll add an optional QString* savedPath as a trailing parameter, defaulting to nullptr, so current callers and the FileSteps default keep working. I'll pass it down to savePair, which fills it in only after both files are written.

I prefer an out-parameter to changing the return type, since every caller switches on SaveOutcome. When the dialog is cancelled, the save fails, or the save is not allowed because the list came from a file, the pointer must be left untouched. A test should check that it holds the suffixed path after a successful save and stays empty otherwise.